Plane decoding keeps every quantized coefficient in a 32-bit slot, and the code expansion (`expand_codes`, `make_span_expander`, `read_band_groups`) writes into 32-bit arrays. The values only ever span -16383..16383, so the largest per-plane working array is twice the size it needs to be. That matters for large planes, where the workspace is kept from plane to plane. The goal is for quantized values to be held in 16 bits end to end, with decoded output unchanged. The code-expansion tests should check the same behaviour against 16-bit arrays.

Right now a group's codes expand into a `std::span<int32_t>`. The header comment explains why: the values sit in 32-bit slots "so that dequantization can work in place". The plane workspace holds a full-size `coefficients` array plus a quarter-size `scratch`. Synthesis reads the coefficients from the full-size array and also dequantizes into it. The quantized range is stated as -16383..16383, which fits comfortably in 16 bits. The only reason for the wider slot is reuse of that array by the later stages.

I plan to store the quantized values as `int16_t` and give synthesis its own 32-bit storage for the coarser levels. It gets a quarter-size array and a sixteenth-size array, instead of writing back over the input. That way the largest array halves, and the wide intermediates stay only where synthesis needs them. The alternative is to keep the 32-bit array and narrow only the test types. That would miss the point: the expander itself has to write `int16_t`. With `SpanExpander::coefficients` becoming `int16_t*`, `add` can sit in the header and cast the signed magnitude straight to `int16_t`.

In this test file, the consequence is mechanical but unavoidable. `expand_codes` and `make_span_expander` will take `std::span<int16_t>`, and a `std::vector<int32_t>` no longer binds to that. So every array handed to them has to become `std::vector<int16_t>`. The expected vectors compared with `EXPECT_EQ` must match in type too. In `CodeFormsExpandAsRunsAndValues`, the helpers `zeros_then` and `value` build the expected arrays, so they return `int16_t` vectors as well. `value` then takes an `int16_t`.

I still need to check that every literal stays in range. The presets 7, 9 and 1, and the expected 5, 16383, -16383 and -1, all fit in `int16_t`. So the cases test exactly what they tested before, and nothing narrows silently. The extremes 0x3FFF → 16383 and 0x7FFF → -16383 are the useful ones. They pin that the largest magnitude with either sign lands intact in a 16-bit slot. The span-boundary checks keep their meaning unchanged. These are the run of four cut to a span of three at offset 2, codes past a full span left unread, zero and negative span lengths writing nothing, and a span of 100 at offset 1 cut at the array's end. The huge-symbol-count test fills a 64-element `int16_t` array with zeros from 0x8003 runs and must still stay cheap.

Beyond this file, several other places have to follow. The span-codes round-trip test can compare the guarded output directly with its `q`, now that both are 16-bit. The band-group test's `Groups::q` and its `runs` helper also change, along with the decode benchmark's buffer. The fast-synthesis test moves to the new `synthesise_plane` signature, which takes separate odd and even level arrays. The workspace swaps `ZeroedInts` for typed zeroed arrays, and the "clean" flag now refers to the quantized values. The fill that clears a reused workspace must fill with an `int16_t` zero.

The tests should pin down that expansion into 16-bit storage produces the same values as before at both magnitude extremes and for -1 and 0. They should also confirm that it never writes outside the span or the array, and that whole-plane synthesis from 16-bit quantized input still matches the reference dequantize, synthesise and scale path byte for byte.